In our Qt dialogs, a push button that has keyboard focus does nothing when the user presses Enter or Return. Only Space clicks it. Users tabbing through forms expect Enter to activate the focused button, as on classic Windows dialogs, and today that keyboard path is broken across many forms.

Today the local Button factory here, and the dialogs that change with it, call setAutoDefault(false) on their helper buttons. That stops a focused button from taking over as the dialog's default. So Enter in an edit field does not fire something like Browse, and an explicit default such as Button1's setDefault(true) keeps working. The side effect is that a non-auto-default QPushButton ignores Return and Enter even when it has focus. I do not want autoDefault back on, because focus would then move the default highlight around and change what Enter does from other widgets.

I'll add a shared helper in ui/controls and call it wherever setAutoDefault(false) appears today. The helper should keep the button non-auto-default, probably by still turning autoDefault off itself, and click the button when it has focus and gets Return or keypad Enter. A test should check four things. Both keys click the focused button exactly once. A disabled button does not react. Enter from an edit still reaches the dialog's default button. The button's autoDefault stays false.